The per-frequency magnitude helper in the response code holds back vectorisation of the grid loops, so computing each channel's response curve is slower than it needs to be. It should vectorise cleanly while giving bit-for-bit the same results as the point-by-point channel magnitude, including when parts are zero or NaN.

`magnitudeOf` takes the absolute values of both parts, picks the larger as `big`, and returns big times sqrt(1 + ratio²) computed in double. It already uses selects, but it divides `small` by `big` even when both are 0. That 0/0 result is discarded by a trailing pair of selects that return `b` when `a` is 0 and `a` when `b` is 0. The possibly trapping division and the extra select chain are probably what keep the compiler from vectorising the loops cleanly, including the AVX2 and AVX-512 builds of the product.

I will drop the short cuts and guard only the divisor, dividing by 1 when `big` is not above 0. When exactly one part is 0, the ratio is 0 and the result is big * sqrt(1) == big, the same as before. When both are 0, the result is 0 * 1 == 0. A NaN in either part still gives NaN: either it is the numerator, or the guard fails and it reaches the product as `big`. Tests should pin down that grid results equal `channelMagnitude` exactly at every point. They should also check that a zero magnitude (low-pass at 0 Hz) and a NaN product (Q of 0) both read as the channel level.